The fuzzing check that compares two reading states (used to confirm that a log read in pieces and merged matches the same log read in one run) ignores response times and the FROM/UNTIL date-range counts. A merge that loses or misplaces per-hour or per-page times, or that miscounts out-of-range or kept records, goes unnoticed. The comparison should cover these too.

Today SameReading compares the tallies' tables and a set of counters, ending with readError. The new state, tallies.times (overall, noValue, per-hour and per-page sketches) and the counters outOfRange and keptClocks, is never looked at, so the fuzzer cannot catch a merge that drops or misroutes times. This matters most where the merge code moves page times by key after MergeRanked rebuilds the slots, and where a key that finds the run's table full carries its times with it. I'll add a SameTimes helper. It compares overall and noValue, then each hour sketch up to x's hours.used and each page sketch up to x's pages.used. That relies on the tables having already been found equal, so I chain it after the table comparisons. Pages may be absent on either side, so a mismatch in whether they are null fails, and when both are null the page loop is skipped.

I'm leaving earliestKept and latestKept out for now. Those clock values probably deserve their own comparison once it's clear how one run and a merged run pick the first record of an instant. This also relies on the sketches supporting ==, which I'll need to confirm. A test should pin down that a split and merged log matches a single run on noValue, on the per-page sketches after a summary-table merge, and on outOfRange.